Instant messages are the busiest path in the hub, and every IM costs more string copying than it should. Before anything is known about the recipient, the sender name, font, email and text are copied into a stored-message object, even when the message goes straight to a user signed in here and is never stored. The reply line is then built by repeated concatenation, and the session encodes it into a temporary string before adding it to its outbox. IMs should reach the wire with fewer allocations and copies, and the bytes sent and the messages queued must not change.

Today `Hub::Im` builds a `StoredMessage` up front: four owned strings taken from `client.name`, the font field, `client.email` and `text`. It does this before it checks whether the recipient is online. On the local path that object is only read by `DeliverIm`, which concatenates "IM_IN:" and the parts with `+`, creating several temporaries. The result then goes to `Session::Deliver`, which does `outbox_ += LineCodec::EncodeReply(line)`, so the Base64 output is built as its own string and then copied again. The `Kind::Im` case in `FromCluster` also builds a `StoredMessage` from the cluster message just to hand it on. The object is only truly needed when something is queued.

My plan is for `DeliverIm` to take a small struct of four `string_view`s, `ImParts`, which points at data the caller already owns. It builds the reply by reserving once and appending the pieces. It makes an owned `StoredMessage` only in the backlog branch, right before `store_.QueueMessage`. In `Im`, the owned copy is made only on the cluster path, and it is moved into the fallback lambda rather than copied in. For the session, I am adding `LineCodec::AppendBase64` and `AppendReply`, which write into the end of an existing string. `Base64Encode` and `EncodeReply` become thin wrappers over them, so there is one encoder. I could have made `DeliverIm` take the reply already built, but that would move the format into every caller. `QueueUnlessBlocked` keeps taking a `StoredMessage`, because it stores the message.

Lifetimes need care. The views point into the client, the fields vector, the local `text` or the `ClusterMessage`, and all of these outlive the call. `DeliverIm` never keeps a view past its own call, and `Deliver` either encodes the line into the outbox or drops it before it returns. `AppendBase64` must index from the old size of `out`, not from zero, and `AppendReply` has to reserve with `EncodedReplySize`. I am also changing `DecodeCommand` to trim in place rather than returning a new string from `Trim`. This probably keeps the same behaviour, since it uses the same `IsBlank`, but I should compare it against `Trim`.

Tests should check three things. First, that `EncodeReply` and appending to an empty string give the same output for inputs of lengths 0, 1, 2 and 3 bytes modulo 3. Second, that `AppendReply` leaves existing outbox content intact. Third, that the IM_IN line is unchanged on the direct, backlog and cluster paths, including a message the backlog queue refuses, blocked senders, and a cluster fallback that still queues the exact message text.